In the report's observation table, a value computed as a float, such as a mean or a converted value, is written with its full round-trip digits, like "3.8200002" instead of "3.82". That pushes the table's columns out of line. Separately, the printed page leaves the altitude blank for a location at sea level where it should read "0 m". Both should be fixed and covered by a test.

Today printedNumber writes shortestFloat(v), which gives the shortest text that round-trips the float. For 3.8200002f that is all eight digits, so the observation table's columns drift. I will format with seven significant digits ("{:.7g}") instead, since that is what a single-precision value really holds. That gives "3.82" and "-0.03333334". A negative zero could print as "-0", so I map it to plain 0 first. The blank put in place of a sign for values that are not negative stays as it is.

In writeHead, the printed branch formats altitude with "####", which leaves zero blank. For the page I will use "###0" so sea level reads 0. The file branch keeps "####". The test builds a Prec result with one neighbour holding 3.8200002f and -0.1f/3. It checks the exact aligned substring "1         3.82  -0.03333334 " and that "3.8200002" does not appear. It then sets printed and looks for ",  Altitude = 0 m" for an altitude of 0.